Several test suites each carry their own copy of a log-capturing handler, and some carry their own script-command call helper. The copies differ: some truncate long messages at a fixed buffer, some offer a substring check, one tags messages differently. The Tcl fixture should use one common, consistent capture instead of a private copy.

The Tcl fixture currently defines its own CaptureLog on xLogHandler. Its Print measures the formatted length with a first vsnprintf on a va_copy, then formats into a string of that size, so nothing is cut off. Message forwards to Print. Error writes to stdout and flushes, so that death tests can see fatal texts. Copies in other suites use fixed 2048- or 4096-byte buffers, some derive from xDefaultLogHandler and add Has, and the persist suite prefixes Message output with "[box] ". This drift is why I want a single class in the shared test-support header, and the Call helper gets the same treatment.

I drop the local class, include the shared header, and make the member an xtest::CaptureLog. The persist suite keeps its tag by constructing it with true. I still need to check that the shared version keeps this file's behaviour: Error must reach stdout and be flushed, or the Tcl death tests stop matching, and long messages must not be truncated. A test should log a message longer than 4096 characters and check it is kept whole. Another should check that a fatal error text still shows up in a death test's output.